The simulated ASIO client can only render its built-in ramp into the driver's output rings. A caller such as the driver host, which wants to play a sine or sweep through the ASIO path, has no way to supply its own samples. The caller should be able to give the client the sample for each frame, and the ramp should stay the default when it gives none.

Today serveRender fills each render ring from where the client stopped up to one buffer past the driver's position and lead, bounded by the ring size. Each frame's value comes from rampValue(m_rampFrames++) and is written the same into every channel, byte by byte, in the sample's width. The value source is hard-wired, so the lockstep ASIO path can't carry a caller's test signal the way the render pin path can. The smallest fitting change is a per-frame callback in AsioClientSettings: a std::function returning the next frame's sample as a uint32, little-endian in the sample's width. configure copies it into a member, and serveRender calls it in place of rampValue when it is set. I'm not adding a buffer-fill interface like the driver host's signal source has. The ring loop already works frame by frame, handles channels and bytes itself, and wraps around the ring, so one value per frame fits without changing the loop.

When no signal is given, m_rampFrames goes on counting exactly as now, so existing ramp checks still hold. With a signal, the ramp counter is left alone. The callback is called once per frame in each ring it serves, not once per frame across all rings. If the client ever serves more than one render ring, the rings would interleave calls, and that probably needs a look. Signed signals need no masking or truncation by the caller, since only the low bytes in the sample's width are written. A test should pass a counting callback and check that the driver's output carries those values, and that the ramp still appears when the setting is empty.